A bookmaker column whose code is "####", or whose code holds a line break, is still accepted as a bookmaker. Its code would then be written as a line of the record, where "####" ends the record and a line break splits it. Such columns should be passed over so every record is well formed.

FindFootballDataColumns accepts a header name ending in 'H' as a bookmaker when its code has matching 'D' and 'A' columns and is neither an aggregate nor closing odds. It does not check whether the code's text can be written as a line. The data source puts a code on a line of its own, and "####" ends a record. So a header with ####H, ####D and ####A, or a code holding a CR or LF, would produce a bookmaker whose code cuts or splits the record. Team and competition texts are already refused when they break lines, and that check now sits in importRow before anything is written. The codes need a similar guard. Since a code comes from the header, I reject it once, as the columns are found, rather than for every row. I add a small isWritable check to the skip condition: the code must not be "####" and must contain no '\r' or '\n'.

The existing column test should gain ####H, ####D and ####A at the end of the header. The expected bookmakers stay WH, B365, VC and PSC. Whether the offer writer needs its own guard still needs a look.